BWindow::DispatchMessage is one very long switch statement that handles every kind of window message inline: accessibility actions, pulse, resize, move, activation, mouse, keys and wheel. It is hard to read and hard to change safely. Each kind of message should be handled in its own clearly named step, and the behaviour should stay exactly as it is.

Today DispatchMessage switches on message->what and does all the work inside each case. B_PULSE walks the view tree and pulses the views that have B_PULSE_NEEDED. B_WINDOW_RESIZED resizes fTopView when it differs and calls FrameResized. B_WINDOW_ACTIVATED updates fPrivate->active and spreads WindowActivated through the views. The shared mouse case finds where, which may come from the cursor when a drag ends outside the window. It then ends tracking and works out target and under, and inside that it does the transit codes for B_MOUSE_MOVED. The key cases are long as well. I plan to give each case its own private member, so the switch only routes messages. The bulkiest branches go one level deeper: mouse-moved transit, mouse-up with its tracking end and drop, and the Command-key chain. That chain returns bool so the key-down code knows whether a shortcut took the key.

This is a pure restructuring. Only the mouse group checks handler == this, so that test has to stay at the call site or be passed down. The early returns also need care, for example activation returns when the state is unchanged. Existing tests should still pass. A test worth pinning down is that the B_EXITED_VIEW, B_ENTERED_VIEW and drop order does not change.